In the symbol table, the symbol column is always 6 cells wide. Any longer symbol, such as "BTC-USDT", is cut to "BTC-U…" even when the terminal is much wider than the table and the extra width sits empty on the right. Because of that cut, two different symbols can look the same on screen. When the terminal is wider than the narrow table, the symbol column should grow to fit the longest symbol in the list, up to a cap. It should not change width while the user scrolls. Narrow terminals should keep today's layout.

Today the column table sets the symbol column's width from a fixed `symbol_columns = 6` plus one blank cell. `table_column_widths()` returns that fixed span. `table_symbol_row` pads or cuts every cell to its column's width minus one. Any symbol wider than 6 cells therefore ends in "…" at 6 cells, however wide the region is, and the table view trims columns that do not fit using that same fixed span.

I want the table's width to choose the symbol column's width. From the widths array I can compute the narrow table's total width: the sum of all columns plus one blank between each pair of neighbours. I'll assert it is 85 so any change to the layout shows up. A new `symbol_cells_for(table_width, longest)` keeps 6 cells when the table is no wider than that total or the longest symbol already fits. Otherwise it gives the smallest of three values: the longest symbol, 6 plus the spare width, and a widest cap. `table_column_widths` then takes the symbol cell count and returns an array with column 0 clamped between narrow and widest, plus one. `table_symbol_row` takes the same count. When the count is above the narrow width, it re-cuts `row.sym` with `cut_with_ellipsis` to the larger room, because the cell builder already cut it to 6.

The width has to come from the longest symbol of the whole list, not just the visible page, or the columns would move during scrolling. Measuring every symbol on each frame is wasteful. I'll tie the narrow width to a row-model constant, `long_symbol_bytes`, and use a static_assert to keep the two equal. That way the rows can mark the symbols that might be longer, and the view only needs to measure those. The view can also skip measuring entirely when even a widest symbol would get only the narrow width, and it can stop once it reaches the cap. The view passes the resulting widths into `columns_that_fit` instead of reading the fixed ones.

Edge cases: a table exactly 85 wide has nothing to spare and must match today's output. A table only a few cells wider grows the column by just that much. A symbol wider than the cap still gets an ellipsis. Existing view tests that expect "ABCDE…" and "BTC-U…" should run in a box exactly wide enough for 85 cells. New tests should check that a wider box shows the long symbols whole, and that the column stays the same width while scrolling past the longest row.